Some C++ in the SQLite helper source doesn't follow the project's formatting style. The member initializer lists in the `Statement` constructors are indented two spaces from the constructor line instead of four. The continuation lines of several multi-line `borrow_bound` calls are one column short of the opening parenthesis. The file should match the formatter's output, so automated format checks pass and unrelated whitespace churn stops appearing in future reviews. Behaviour must not change.

The file defines a move-only `Statement` wrapper around `sqlite3_stmt`. It has a constructor taking the db, query and statement pointers, and a move constructor that takes the statement with `std::exchange`. Both put the leading colon of the initializer list two spaces in. The formatter configuration probably wants four, given that every other place I am fixing is also off by a fixed amount. Several query helpers call `borrow_bound` across two lines: `lodex_db_get_place_links`, `lodex_db_place_address_get`, the `check` statement in `lodex_db_place_address_set`, and `lodex_db_place_appdata_get`. In each one, the second line holding the parameter name/value pairs and the terminating `nullptr` sits one column left of the first argument after the parenthesis. That is misaligned.

I'm changing only whitespace. The initializer lists move to four spaces and the continuation arguments align under the first argument. I considered adjusting the formatter configuration to accept the existing layout, but that would ripple across the whole project. Fixing these few spots keeps the file consistent with what the tool already produces. I am not restructuring the calls, for example into single lines or separate bind statements. That would mix a semantic change into what should be a pure formatting pass.

It is still worth rerunning the formatter over the whole file to confirm no other hunks are off. Other sources in the project may have the same drift and need a look. No test logic changes. The check that matters is that the formatter reports the file clean and that the build and existing tests pass unchanged, since the token stream is identical.